In grids that list figures for all the units of a row, some columns hold one unit's figure only, such as the fans' power or the internal volume. Their captions look like totals. They should say plainly that they are per unit, in the user's language, and read the same wherever they appear.

Today a column holding one unit's figure, such as the fans' power or the internal volume, carries the same bare caption as a whole-row figure. Nothing in the caption tells the reader that the value is per unit, so it is easily read as the row's total. The place to fix this is the caption text itself, not the values. I want one helper declared next to the other shared utilities in this header. It takes the caption and appends " / " and the translated "unita'", giving something like "Ventil. / unita'". The body goes beside flGetLimTem and uses szTranslate, so the suffix follows the language setting.

I could have each grid build its own suffix inline, but then the separator and the word would drift apart between grids. The grids that fill those headers probably still need a look and should switch to the helper. Translation tables need an entry for "unita'". A test should check that a caption comes back as caption + " / " + translation, and that an empty caption gives just " / " and the word.